In the programmer calculator engine, reading the display from the bit-size-change or display-change handlers while a sign-extending size change is under way alters what gets extended. The window does exactly this, so widening (for example from 8 to 16 bits in hex) can show the wrong value. Display reads should have no side effects on the value a size change works on.

Today GetDisplayValue and DisplayValueDigits both call ParseEntry whenever a typed entry exists. ParseEntry rewrites fValue64 and the cached hex, octal and binary texts, which are the "last value" a sign-extending size change works on. If a handler reads the display partway through SetBitSize, that parse runs and changes the source of the extension. The existing comment already says reads must not disturb the last value, but the code only kept that true when nothing was typed. I will make both readers compute their result from DigitTextsAt(EntryToHex(fValue), fBitSize) without storing anything. The last value still has to follow the typing, so InputDigit will call ParseEntry itself after a successful append and before the zero check. ParseEntry will build its digit texts with DigitTextsAt at fBitSize and then assign them, not use StoreDigits. I still need to check whether other code relied on reads updating the cache.

The test sets pscExtend at 8-bit hex and installs handlers for bit-size and display changes that call all four display getters. It then types a key sequence and widens to 16 bits. It covers a plain entry ("80"), an entry typed after an operator ("1 + 80") and a computed result ("7F + 1 ="), and checks the exact text shown for each.